The smoke-free ticker shows how long I have been smoke-free and how much I have saved, but there is no way to see my overall progress in more detail. I'd like double-clicking the ticker to open a normal window titled "Dein Fortschritt" next to the ticker. It should show my smoke-free time, the cigarettes I haven't smoked and progress toward milestones, and it should stay current while open. A second double-click should bring the same window to the front. Escape should close it. This should work the same way in both the Qt and the Windows builds.

Today the Qt form hands its mouse press, move and release straight to the ticker. The press and release lambdas throw away the button, so Ticker.FormMouseDown only gets coordinates and Ticker.FormMouseUp gets nothing. The ticker therefore cannot tell a left click from a right-button press, and it cannot tell when a click happened, so it has no way to detect a double-click. The form also has no second window. Its destructor is defaulted.

I want the double-click rule in TTicker so both platforms share it: a left press and release with no drag, done twice within the double-click time. The ticker needs three things from the view: which button was pressed, a timestamp for each event, and the system's double-click interval. TTickerView gets MouseEventTime, DoubleClickTime, ShowProgress and RefreshProgress. I could use Qt's own MouseButtonDblClick event instead, but that would only serve the Qt build and would skip the drag check, so I keep the timing in the ticker. On Windows, GetMessageTime gives the event time. In Qt the handlers run as the event arrives, so QDeadlineTimer::current().deadline() is close enough, cut to a 32-bit count that may wrap. The ticker must compare times with that wrap in mind. DoubleClickTime comes from QApplication::doubleClickInterval.

ShowProgress builds the progress window lazily on first use, passing the Ticker, and then shows it near the main form. It reuses the same window afterwards, so a repeated double-click just raises it. The main form owns the pointer, so its destructor has to delete it. RefreshProgress does nothing unless the window exists and is visible. The minute timer probably calls it so the labels and milestone bars advance. The Windows form needs the same four overrides and the same delete in its destructor. Both headers need the FormProgress member and a forward declaration. The tooltip should also mention the double-click.

For the test, I'll send press, release, double-click and release events to ImageMain, because that is the sequence the window system actually delivers. The test should check that the window is absent before the first double-click and appears afterwards with the title "Dein Fortschritt". It should be an ordinary Qt::Window that is not frameless, not stay-on-top and not modal, and it should be on the ticker's screen. Its labels should show the expected smoke-free text and cigarette count. After one timer tick a day later, the cigarette count should update and the next milestone bar should advance. A second double-click must return the same window, and Escape must hide it.